The command-line tool can check, upgrade, burn logos, change IPs, reset and reboot devices, but it cannot write an OEMID or apply the OEMID tab's settings. Users who script fleet setup still have to open the GUI for that step. They need an `oemid` subcommand that does it from the command line.

The subcommands table pairs each name with a translatable one-line description and a handler function. `run` dispatches on the first argument, so an unknown word like "oemid" falls through today. To add the command I need a new `oemid(const QStringList &args)` declared next to `logo` in the header, an entry in the table, and the implementation itself. I put the entry right after `logo` so the help listing keeps the GUI's tab order. The description is wrapped in QT_TRANSLATE_NOOP under "TallowCtl" like its neighbours. The name entry probably also feeds manual and completion output, which the existing every-command test should then cover.

Bad arguments have to exit with 2 and change nothing. That covers choosing neither action, an unassigned OEMID such as "000", a time zone outside the list, and an unknown language, with the offending time zone or language named in the message. Writes must report "OEMID Repeat(...)" for a device that already has a different OEMID and exit 1. With --allow-repeat 1 every device is overwritten and the exit is 0. Tests should read back each device's OEMID and the per-address oemid cell events.